A small or truncated JPEG whose header claims enormous dimensions makes decodeJpeg allocate memory for the full claimed picture before it finds out the data cannot fill it. Such files should be refused early, with a clear error, so a broken or hostile file cannot exhaust memory.

Right now decodeJpeg reads the header and, if that succeeds, moves straight on to setting scale_num and scale_denom and starting decompression. Nothing compares image_width × image_height with the size of the input buffer. A few hundred bytes can therefore claim a giant image, and the decoder reserves output memory for it. The header values are correct as header values, so libjpeg will not reject them itself. The check has to come from us, and it has to come right after the header read, before any allocation. I also need it to run before scaling is set, so that it judges the real dimensions rather than the scaled ones.

A Huffman-coded file spends at least one bit on every 8×8 block of the first component. That is 64 pixels per bit, or 512 per byte, so a cap of 1024 pixels per byte leaves room to spare. Arithmetic coding can squeeze flat areas much further, so when cinfo.arith_code is set I allow 65536 per byte. I add a fixed 4e6 pixels so that small but legitimate images are never refused. I do the sums in double so the product cannot overflow. On refusal I call jpeg_destroy_decompress and set *error with the width and height, following the existing failure path. Tests should cover a tiny file with a huge declared size being rejected, and normal images, including arithmetic-coded ones, still decoding.